When a package is extracted, each language's files go into a folder named by the language's number ("0", "1"), and that tells the user nothing about which language it is. The folders should be named by language code, such as "en" or "fr", whenever the package's language names allow it.

Today ExtractPackage writes each language's files under a folder named by its index, so the tests read out/0 and out/1. The package probably stores only each language's display name, not its id. That means the extractor has to work the code back from the name. It can do that only when the name is one that mksetup gives for a known code. If a language was renamed (a "de" entry with a custom name), or two languages share a name (en and en-gb both based on en), then the code cannot be recovered and the folder keeps its number. The fallback happens per language, since the companion test expects "1" and "en" side by side.

The extractor change is elsewhere. In this test file I only update the expected paths: the loop over slots "0" and "1" becomes a loop over "en" and "fr", and the uninstaller check reads out/fr/uninst.exe. These projects list en and fr with their default names, so the codes apply. The fallback cases belong in the extract-folder test.